The results setup dialog has no way to turn on loudness reporting in saved results. The setup dialog has no way to set a loudness target either. Users want a checkbox in the results dialog that OK applies, like the other options. They also want a target they can pick from presets or type in LUFS. Without these, loudness settings can't be changed from the UI.

The results window test today types into the period boxes. It checks that SaveHours is held at 24 after "25" is typed, that OK saves once and that the model closes. Nothing in the dialog touches loudness. The dialog's checkboxes are copied to and from the model's control struct in ToControls and FromControls. So the plan is one more checkbox that round-trips through a CBLoudnessChecked field. The model then probably maps that field to LoudnessInResults in settings, but that mapping still needs a look.

I extend the existing test rather than writing a new one, because it already drives the window modally and ends with OK. Before OK, I find the checkbox by its caption, kResultsCBLoudness, and click it. After the dialog closes, I expect LoudnessInResults to be true. That only holds if the setting starts false, which I should confirm in the harness defaults. Finding the box by text keeps the test independent of layout, and the dialog grows taller to fit it. The header comment should say that OK now applies the loudness box too.